The BMP reader and writer treat the planar palette buffer as a raw byte array. They write and read red, green and blue at hand-computed offsets of 0, 256 and 512, and they build the gray ramp with an inline loop. The same layout knowledge is probably repeated in other codecs too. This is easy to get wrong and hard to review. We want palette access in the BMP code to go through shared core palette helpers, so the plane layout is defined in one place. Output must stay byte-for-byte the same.

Today KroBMPToRsImage fills the palette from each 4-byte BMP table entry. It stores entry[2] at palette[i], entry[1] at palette[256 + i] and entry[0] at palette[512 + i]. KroRsImageToBMP works the same way in reverse. For depth 1 it zeroes the buffer with memset and sets index 0 to 255 in all three planes. For white-is-zero or black-is-zero it loops 256 times, writing 255 - i or i into each plane. When it emits the table it reads blue from 512 + i, green from 256 + i and red from i. The plane stride and channel order are therefore spelled out in several places. A slip in any one of them silently swaps colours.

I'll use the shared core palette header instead. I wrap the raw buffer in a kro::Palette view. Entries are written with kro::setEntry, the ramp comes from kro::fillGrayRamp with a flag for white-is-zero, and the table is read back through planes.red, green and blue. In the writer I build the view once, before the depth branch, and reuse it for the header table. I keep the memset for depth 1, because setEntry touches only index 0 and the other entries must still be zero. A per-codec accessor would be an option, but it would just repeat the layout again, so the shared helper wins.

The ramp direction must stay exact. White-is-zero gives 255 at index 0 and black-is-zero gives 0 at index 0. The colours count logic (2, 256, or 0 for RGB) does not change. This refactor runs alongside removing the plane interleave code from another file that includes the pixels header, which presumably moves into shared core code, so I should check where it landed. Tests should round-trip an 8-bit paletted BMP and confirm the channels are not swapped. They should also check both gray ramps end to end, and that a 1-bit image writes white at entry 0 and black at entry 1.